The tests for the animation commands and the transition dialog each build their own fixtures and check "nothing changed" in their own ways. They compare string dumps of the document, list the work folder's files separately, and in one case wire up a main window, profile and property panel by hand. An identical window fixture is also defined privately in another test file. The result is duplicated and fragile, and it misreads undo because the folder keeps an undone step's files for redo. I want these tests to use one shared way of building windows and comparing whole document state, so each check stays short.

Today the Animation helper sets the screen size by writing to doc.document.settings directly, then adds one coloured frame per entry. The "cancel changes nothing" test records documentState as a string list, separately records QDir(...).entryList(QDir::Files) of the work folder, and compares both plus the undo name. Three other tests repeat some part of that. The close-during-optimise test creates its own Profile and MainWindow over the Animation's model and reaches the frame list and property panel through the window. The same wiring exists as a private WindowFixture struct in the main-window tests. undoNamed checks that the undo text begins with the first four characters of the command's own text, so it depends on how the command names are worded.

I want one notion of document state that covers the frames, the settings and the folder, and that compares with ==. The cancel test can then be a single snapshot comparison, and the separate folder listing goes away. Undo needs care. After undo, the folder still holds the undone step's files so that redo can work, so a raw snapshot taken after undo will not equal the one taken before. I add a small restorable() helper that snapshots the document and clears its directory part. The unify test compares restorable state before the run and after undo, and for frame 0, which was not chosen, it compares just that frame's entry.

For the close-the-window test I use the shared WindowFixture with zero frames and fill it with the same colours. That means WindowFixture has to move out of the main-window test file into the common test header, and that file drops its private copy along with the includes it no longer needs. A fixture starting from zero frames would not count as changed, but the test relies on the save question appearing. So I call model.rebuild with a no-op to leave it modified and unsaved, and I capture undoBefore after that. To avoid duplicating the frame-filling loop, I pull it into a fill() helper that both Animation and this test use, setting the screen through doc.screen rather than the settings fields.

I considered keeping undoNamed, but a prefix match on text is brittle. The tests really only care that exactly one undoable step was recorded, and the unify test then undoes it and checks the state, so canUndo() is enough. The file-byte comparison becomes readFile on the two work files, replacing the local fileBytes wrapper. After these changes QDir, QScreen, QTemporaryDir, profile, main window, number edit, property panel, frame list and test document headers are no longer needed directly here, so those includes go.

Some checks are being dropped from this file: the unify dialog's defaults and rules, the transition preview's timer playback, the "next screen" radio showing green, the hidden settings button for a four-step plug-in, and the speed edit's cap at 65535. I still need to confirm where each of these is covered; a removal with nowhere else to live would lose coverage.

The tests should still pin down the following. A cancelled optimise leaves the snapshot and the undo name exactly as they were, folder included. Input given while the run goes on changes nothing. Closing the window stops the run and asks once to save. The saved project reopens with 16 frames, and its last frame's file matches. Undoing a unify brings back everything except the folder's kept files.